When the file table lists secondary files, each one is looked for only at its recorded name with the extension changed to .ndf, beside the primary file. A secondary file kept under its recorded extension (say data2.mdf), or renamed or moved within the folder, is missed. A .ndf that happens to carry a row's name but holds another file's pages is taken anyway. Secondary files should be found by what their pages say they are, so that their data is mapped to the right file id. Rows whose file cannot be found should still report where it was looked for.

Today, for a non-empty file table, DiscoverSecondaryFiles goes through the rows and, for every file id above 1, replaces the row's path with SecondaryFileCandidate(folder(), row.path). That is the recorded file name with a .ndf extension, placed in the primary file's folder. Nothing checks that the file there belongs to that row. The existing test even says so: it writes SALES_2.ndf filled with pages for file 9 under the row for file 2, with the comment that header file ids are not trusted. Extensions are only a convention, though. A file recorded as E:\DATA\data2.mdf keeps its .mdf name, and a copied database can have its files renamed, so the name alone is too weak a key.

My plan is to give each row a search in order. First I try the recorded name exactly as it is, beside the primary file. Then I try the .ndf candidate. Then I try any regular file in the folder, skipping the primary file itself. To tell whether a candidate is right I read the page headers. I sample up to the first 32 pages and read the file id at offset 36. Pages with file id 0, and pages of type 0 with object id 0, are skipped as carrying no information. The first page that names the row's id counts as a match. If only other ids appear, the file is refused. If no usable id appears at all, the answer is unknown.

The two name-based candidates are accepted on a match or on an unknown result, because an all-zero or header-less file cannot be told apart and refusing it would lose data we find today. The folder scan needs a positive match, since otherwise any stray file would be picked up. A set of paths already taken stops two rows from claiming one file. The primary is excluded with fs::equivalent, so a different spelling of its path does not slip through. I could have trusted the header file id across the whole file, but one damaged or foreign page must not disqualify a file. Stopping at the first match handles that, and scanning the folder only as a last resort keeps the common case cheap.

A row whose file is not found still gets the .ndf candidate as its path. That way the caller can say where it looked, and the row's page count stays 0. Found rows have their page count filled in. The header comment on DiscoverSecondaryFiles needs to describe this order, and FindSecondaryFile is declared next to folder(). The empty-table path, which searches the folder for *.ndf files, stays as it is.

The first test has to change, because it relied on file ids being ignored. I'll write SecondaryPages(2) and fill both bytes of the file id of one later page with 9. That pins down that a single page naming another file does not cause a refusal. The new test covers the rest. It has a file kept as data2.mdf under its recorded name. It has archive.ndf, which carries row 3's .ndf name but holds file 7's pages and must be skipped. It has moved.bin, which holds row 3's pages and must be found by the folder scan. It also has a row for gone.ndf with no file.

The test should check that only files 2 and 3 get mapped, and to data2.mdf and moved.bin. It should check that row 3 gets its page count filled in. It should check that the missing row keeps gone.ndf as its path with a page count of 0. The remaining edits in these test files only rewrap long lines to fit the column limit.